The test UsesEndingDuringReadsNeverCloseADescriptorInUse cannot run cleanly under ThreadSanitizer. It starts three cached readers and one read-ahead reader at once. With that many requests in flight, the system's asynchronous read machinery starts threads of its own, which ThreadSanitizer cannot follow, so the run gives false reports. The test should keep checking that uses ending during reads never close a descriptor in use and that nothing is left open at the end, but it should do so in a form the sanitizer can follow. A long assertion line should also be wrapped for readability.

Today the test opens the disk device and then launches three threads. Each one loops ReadsStamp over sectors stepping by 7 modulo 990, each from a different start. A fourth thread uses the IDirectRead interface to call ReadSectorsInto on 64-sector blocks across 15 block positions. Another thread meanwhile begins and ends uses so that other files take the freed descriptor numbers. Any read that returns the wrong stamps increments `wrong`. The trouble is the concurrency level: four readers keep several asynchronous requests outstanding, and the system's read threads then spawn helpers that ThreadSanitizer does not instrument. The sanitizer sees only part of the synchronisation and reports races.

I could keep several readers and add suppressions. That would hide real reports in the code under test, though, and the suppressions would be guesswork about system internals. A better fix is to cut down the number of outstanding requests. I will fold both kinds of read into one thread that alternates them. Each step does a cached ReadsStamp at s + 1, then a direct ReadSectorsInto of the 64-sector block containing s, found by rounding s down to a multiple of 64. It checks that the second sector of the buffer carries stamp b + 1. Stepping s by 7 modulo 900 keeps s + 1 + 3 well inside the 1000-sector image. The block start can reach 896, and a 64-sector read from there ends at sector 959, still within bounds.

The race the test targets is between reads and uses ending, not between readers. One reader plus the thread that churns uses still exercises a descriptor closed under a read whose number is reused. Both the cached and direct paths stay covered. The header comment needs updating to say reads happen on one thread, and the new loop needs a comment explaining why there is only one reader, so nobody adds threads back. The `reads` counter and whatever follows the loop should work as before, but I'll check it for any assumption about the reader count.

The test should still pin down that `wrong` stays zero, that reads actually happened, and that no descriptors remain open at the end.